The watcher module can already list candidate files, tier a single file and check the ledger, but nothing runs it: there is no repeated scan, no long-running loop, and no command-line entry point. I want it usable as a command that takes a directory plus `--older-than`, `--interval`, `--include`, `--delete-original`, `--dry-run`, `--once` and `--verify-ledger`. It should report what it tiered, exit cleanly on Ctrl-C, and give a usable exit status for ledger checks. It must also always archive with the qh7 that sits next to the package, not whichever copy happens to be installed elsewhere.

Today the Watcher class exposes `_log`, `verify_ledger`, `candidates` and `tier`, and the module init imports `qh7`, sets `LEDGER` and builds the skip set. Each piece works on its own, but nothing strings them into a pass over the tree, loops it on a timer, or parses arguments. So the module is a library with no driver. I need a `scan_once` method, a `run` method and a module-level `main`.

For `scan_once` I want the full list of candidates built before any file is tiered. If I iterated `candidates()` lazily, archives written during the pass could show up in the same walk, and the walk's size memo would be updated partway through. Wrapping it in `list` keeps the walk and its memo complete before the first archive is written. Then I call `tier` on each path, keep the non-None records, and return them. `--once` relies on this. My understanding is that `tier` only archives a file once its size has held steady between scans. So a single scan would just record sizes, and `--once` calls `scan_once` twice: the first pass weighs, the second archives what stayed the same. I should re-check `tier` to confirm that is really how it decides. If it is not, the double call would be pointless.

`run` prints a header with the root, the threshold formatted as whole seconds, the interval, and a mode. Dry run takes priority over delete-original, and otherwise it keeps originals. It then loops forever. When a scan returns records, it sums `in_bytes` and `out_bytes` and prints the count and byte totals with thousands separators. I could have built these strings with C++ formatting, but the values are Python objects that may be ints of any size. Using `PyNumber_Add` and `PyObject_Format` keeps Python's semantics for `,` and `.0f`. Adding through Python also avoids assuming the byte counts fit in a C integer.

`main` builds an argparse parser. `--older-than` defaults to "7d" and goes through the existing `parse_age`. `--interval` is an int defaulting to 60, and `--include` defaults to None. It constructs a `Watcher` from the directory, age, include patterns, delete flag and dry-run flag. `--verify-ledger` prints VERIFIED or TAMPERED and returns 0 or 1. A KeyboardInterrupt anywhere becomes `system_exit(130)`, the usual code for an interrupt. Any other Python error is re-raised unchanged.

The search-path change matters because the module imports `qh7` at load time. Before that import, I compute the directory two levels above this module's `__file__`, store it as `HERE`, and insert it at position 0 of `sys.path`. That way the sibling qh7 wins over anything installed. This has to happen before `imp("qh7")`, so it goes just ahead of that import in module init. Something still has to call `main` as a console entry. The packaging or a launcher script probably needs a look so that the return value becomes the process exit code.

Tests should check several things. `--verify-ledger` should give exit 0 with the VERIFIED line on an intact ledger and exit 1 on a tampered one. `--once` should archive a file old enough and with a stable size, and return 0. In `--dry-run` mode the header should say DRY RUN even when `--delete-original` is also given. A scan summary should report correct totals. An interrupt should produce exit 130. After import, `sys.path[0]` should be `HERE`, and `qh7` should resolve from that directory.